The wedge geometry has two separate copies of the polygon code. The scalar analysis has one: clipping the faces, finding a face's area, and integrating crack water depth over a face. The vectorised probabilistic lanes keep their own polygon type with hand-copied versions of the same formulas. The two copies can drift apart, so the lanes may stop matching the scalar analysis lane by lane. The polygon operations should be written once over the value type and used by both paths, while the scalar results stay exactly the same.

Today WedgePolygon is a plain struct with four TPoint3D slots, a Borders array, an int Count, Area and Normal. The helpers add, crossing, polygonArea, storeFace and storeCrackFace work only on doubles, and so does the Sutherland–Hodgman depth integral in the forces code. The lanes have a LanePolygon<4> with its own field names, such as P and has(), and the comment in the lane kernel lists "the crack's polygons" among what the lanes do themselves. That duplication is the cause of the drift. Because a lane vector has a different number of points per lane, the shared type needs a count per lane, which CountOf<Value> from formula_values.h gives.

I make the polygon a template, PolygonOf<Point, N, Edges>. The value type is deduced from Point::x, and Borders is optional through an empty NoBorders marked [[no_unique_address]]. That way lane polygons carry no border storage. WedgePolygon then derives from the instance with std::array<WedgeSurface, 4> borders, which keeps its Points, Borders and Count names, and keeps Area and Normal. The default constructor fills non-double points with every<Value>(0), because lane vectors do not start zeroed. A double point starts at zero by itself. An Unset tag skips that work for polygons that are cleared before they are filled.

The operations move into polygon_formula.h. The wedge code, the forces code and the lane kernel include it after vec3.h or lane_values.h so dot and cross resolve. The lane code then switches to Points and hasOf. Tests should pin down that scalar face areas, borders and depthIntegral values are unchanged bit for bit, and that each lane matches its scalar run.